The benchmark that compares the preview against a one-core run builds its bodies from the system by hand. It copies the loop that start-up uses. If the way start-up sets up bodies ever changes, the benchmark would quietly measure a different starting state. It should build bodies exactly as start-up does.

Right now BM_PreviewVsOneCore fills a std::vector<Particula> itself. For each Cos it calls valors with x, y, vx, vy, massa and diametre, then passes cossos.data() to PasRapid. The preview code has an identical loop inside EstatInicial. Having two copies is the problem: they can drift apart, and then the benchmark's timing comparison stops being like-for-like. I am pulling that loop out of EstatInicial into a public CrearCossos(const Sistema&) that returns std::unique_ptr<Particula[]>. EstatInicial will call it and keep its ReservarPas check. The benchmark will call the same function.

The benchmark then holds a unique_ptr instead of a vector, so PasRapid takes cossos.get(). The header needs <memory> and the Particula header for the declaration. The step loop, the TempsPerCicle handling and the timing all stay as they are. A test should pin down that CrearCossos gives the same particle values the old hand-written loop produced, including for an empty system.